Recovering an item from the Recover page should still work when the volume it was deleted from is now mounted somewhere else. Today I only trust this for a volume that sits at the same mount point it had at deletion. A USB stick often comes back under another name, and after a bind mount the original mount point can disappear while a second one stays. In both cases the item should be listed under the volume's current name. Recovering it should put it back in that volume's Trash with a .trashinfo that trash-cli can restore, to the same place below the volume's root.

The existing test for volumes, AnItemOfAVolumeGoesBackToTheVolumesTrash, covers an item that returns to the Trash of a volume still mounted where it was. It does not cover the volume's root moving between deletion and recovery. I need to check how recovery resolves the deleted item's place. If any part of it keys on the old absolute mount path, the row will show the wrong volume, or the .trashinfo will name a place that no longer exists. The FreeDesktop layout for a volume's own Trash allows a Path relative to the volume's top. That is what makes the item portable across mount points, so the written line should probably read work/photo.jpg rather than an absolute path.

I'll pin this down with one test that runs twice. The first pass unmounts the loop-mounted ext4 image and mounts it again at a new folder. The second bind-mounts the volume at a second folder first, then unmounts the original, so only the second mount point remains. Both need root in a private mount namespace, so the test skips otherwise. Before the move, the test creates the shared .Trovemark folder with mode 01777, deletes photo.jpg into the volume's Trash, and empties the Trash so the item is held as recoverable.

After the move, the Recover page should list exactly photo.jpg, with "STICK2" in its second column. Pressing Return should finish the run. The .trashinfo under the new mount's Trash must contain the line Path=work/photo.jpg. trash-restore, pointed at the new mount's work folder and answered with 0, must exit with status 0 and leave photo.jpg there with its original content. Each pass closes the window and lazily unmounts the new mount point, so the next pass starts clean.